Opening a new tree frame on a large product and expanding the whole tree is slow, and it gets worse as the product grows. Walking an item's siblings costs more the longer the list is. Inserting thousands of items does needless per-item work. Every repaint of a row rebuilds its icon from the image list. Expanding a branch item by item makes the view redo its layout many times. I want the tree control to stay fast on large products and to offer a single call that opens a whole branch. Walk order, item data, images, bold state and the selection must all behave as they do today.

Today every tree item keeps its lParam, its two image indices and its bold flag as custom Qt roles (kDataRole through kBoldRole) on the QTreeWidgetItem. The constructor alone makes two setData calls. InsertItem adds more, one per mask bit, and each call stores a QVariant. On every paint, TreeItem::data answers Qt::DecorationRole by reading a role back, asking ui::gdi::ImageListImage for a QImage and converting that to a QPixmap. GetNextSiblingItem, GetPrevSiblingItem and the insert-after path find an item's position with indexOfChild. That is a search through the parent's children, so walking a long sibling list costs quadratic time overall.

I will make the image indices, the param and the bold flag plain members of TreeItem. data() reads them directly, and InsertItem assigns them before the item joins the tree, so nothing has to be signalled there. After insertion, a change still has to repaint the item. SetImages and SetBold therefore call emitDataChanged, and only when a value actually differs. SetItem can then always pass the current value for any field its mask leaves out, and the call costs nothing. Item() returns TreeItem* directly, which is valid because every handle in the items set was made by InsertItem. That lets the getters and setters drop their QVariant conversions.

For positions I will ask the model through indexFromItem(item).row(), guarded by a parent check so that an item belonging to another parent still gives -1. I expect that call to be cheap for a walk, since the model probably remembers each item's last row. I could instead keep my own row index per parent, but then every insert, delete and sort would have to update it. The parent check also keeps the current behaviour that an insert-after naming a foreign sibling appends at the end.

Icons get a per-tree cache of pixmaps indexed by image number. The cache is cleared when the normal image list changes identity or when ui::gdi::ImageListGeneration reports a new generation. A negative index returns a null pixmap, and an image that fails to load is not cached, so a later paint can retry it.

For opening a whole branch I add CTreeCtrl::ExpandBranch. It recurses into the children first and only then expands the item itself, because expanding something below a still-collapsed item only marks it. Leaves are skipped, so they are never marked expanded. Before the walk I call scheduleDelayedItemsLayout, which needs a using declaration, so the rows are laid out once at the end, even when the top item is already open. Afterwards I resync lastSelected the same way the other expansion paths do. The callers behind the expand command probably ought to switch to this call, and that still needs a look. The benchmarks should gain a way to scale the product so the cost can be measured against its size.

The tests need to pin down the following. Forward and backward sibling walks over a list of about forty items must match the expected order after insertions at the front, in the middle and at the end, and after deletions. An insert placed after an item of another parent must land last. ExpandBranch must open exactly the items with children below the given item, leave leaves, the parent and the sibling branches closed, and produce real row rectangles once the closed parent is opened later. Item data, images and bold state must still round-trip through GetItem and SetItem.